The acquisition benchmark puts the whole acquisition stack together by hand: serial channel, device link, frame decoder, bus, measurement store, search settings, device search and reception. The end-to-end test and the command-line acquisition session each do the same wiring separately. Three copies of the same construction order drift apart easily, and a benchmark is only meaningful if it measures the stack the program really runs. The benchmark should build the acquisition stack through the same shared assembly the program uses. Its figures and output must stay as they are.

Today the benchmark's Main builds the layers itself, each from the one below it. It wraps the PosixSerialPort in a TSerialChannel. It builds a DeviceLink on that channel, then a TComBuf decoder and a LinkBus. The MeasurementStore is built from the operator and log. A SearchSettings used by the procedures sits beside a separate `wanted` settings object. A DeviceSearch with its own SearchView comes next, and later a Reception with a ReceptionView. At the end the channel is disconnected by hand. The e2e test and AcquisitionSession repeat nearly the same chain. That repetition is the real problem: if the program's assembly changes, for example how the search and reception share settings or how reception learns a search is running, the benchmark keeps measuring its own private copy.

The stack should be built in one place, a Station. It is built from StationServices: the port, operator, log, clock and an optional event pump. It exposes accessors for the pieces callers still need: Store(), Receiver(), Channel(), Bus(), Search() and SearchSettingsInUse(). It also has RunSearch and SearchNamedPort entry points. The benchmark then creates the port, the console operator, the null log and the no-op events. It hands them to a Station and takes the store and reception from it by reference. The `wanted` settings stay local, because they are the search request, not the stack's state. The timing code and PassLeastMs keep working against the same store.

The benchmark needs no views, so it passes no StationViews. I expect the Station to supply inert defaults for them, but that needs checking. The benchmark calls `station.RunSearch(wanted)` where it used to call the search object directly. It disconnects through `station.Channel()` before closing the simulated line, so the shutdown order stays the same. One subtle point: reception in the test used to be told explicitly about the search state through SetSearchRunning. With the Station I expect that wiring to be internal, and I should confirm it.

The other callers move together with the benchmark. The e2e test's ChannelEvents now holds a nullable channel pointer that is set after the Station exists, since the pump must exist before the Station is built. AcquisitionSession reads its link options and applies them to the station's channel and link. The test suite should pin down that the Modbus search still finds the three controllers on the simulated bus and that a polling pass still completes. For the benchmark, it is enough that the search finds three devices and the run exits 0.